This source file does not match the project's automatic formatting style, so the formatter reports it and it adds noise for anyone running the formatter over the tree. The file should be brought in line with the configured style, with no change in behaviour or in the fatal message printed when reading the entropy source fails.

The file includes cerrno ahead of sys/random.h. The fatal path for a failed getrandom passes a long message to write_stderr as two adjacent string literals, with the first literal on the same line as the call. Both are layout choices that the formatter probably rewrites: it wants sys/random.h listed before cerrno, and it wants the literals broken onto their own indented lines after the opening parenthesis. Nothing is wrong at runtime. The only issue is that the file differs from the formatter's output.

I will apply exactly what the formatter produces rather than pick a layout by hand, so later runs leave the file untouched. Reordering these two system headers is harmless, since neither depends on the other. The adjacent literals still join into the same string, so the text reaching stderr is unchanged, including "fatal runtime error: cannot read the entropy source for the random generator: getrandom: " and the later " (os error " part. No test needs new expectations. Any existing check on that message text should still pass, and a formatting check on the file should now come back clean.